The engine checks that a client's path lies inside its tree, but then opens, lists, makes, removes or renames files by that path again, so the file reached may not be the one that was checked. Every file the engine touches for a client should be reached from the tree's own roots.

Today the engine's own session describes its tree as a list of root paths. TreeRoots gives the home folder without its trailing slash, or "/" when there is none. IsInsideTree asks IsInsideRoots whether a real path lies inside those roots. TreeCheck wraps InsideRealRoots around the resolved roots so that a worker-thread listing can ask the same question. Each answer is about a path string, and the caller then opens that string again. I want one object, built from the roots and holding only their handles, that opens and stats files by walking from a root. A yes-or-no predicate alone cannot close the gap between the check and the use, which is why I am replacing it rather than adding more checks.

The session now returns that object from Tree() with the same single root, "/" when the home is empty. TreeRoots, IsInsideTree and TreeCheck go away. The base class declarations, the TMyFtpConnection override built from AllowedRoots, FormatListLine and shortcut reading all have to move to the tree. IsInsideRoots and InsideRealRoots are probably left without callers. Tests should pin down three things: a shortcut or link leading outside the tree is not followed, a listing built on a worker thread from a copy of the tree still works, and a session without a home folder still reaches the whole file system.